The rollback journal ignores the outcome of its cleanup calls. When it cannot delete a leftover file, such as a kept copy after an undo or commit, or the spare copy after a failed move, nothing is recorded, and the file stays on disk with no trace in the log. Calls whose results are dropped on purpose, such as closing a registry key or removing a store folder that may still hold something, look the same as the careless ones. Every discarded result should be either logged or plainly deliberate, and rollback and commit outcomes should not change.

The journal calls the host several times only to clean up, and it throws away the answer each time. In `moveOrCopy`, when the copy succeeds but deleting the source fails, it deletes the destination so that only one copy remains, then returns false. In `undoEntry` for a kept entry, it copies the kept content back over the path and then deletes the kept copy. `commit` deletes every kept copy. In all three places a failed delete leaves a stray file, and no one learns of it. The registry helpers (`writeValue`, `deleteValue`, `restoreKey`, and the key-existence check in `undoEntry`) call `regCloseKey` and ignore its result. `removeStore` calls `removeDirectory` on each folder it made and ignores that result as well.

These cases are not all the same kind. A failed file delete is worth a log line, because it means something is left on disk, but it must not change the return values. `moveOrCopy` still returns false, and the kept-entry undo still returns true once the content is back in place. I plan to route these deletes through the shared delete-or-log helper from the file utilities, which other callers are moving to as well. A failed registry close needs no action here, since the key's work is already done. `HalAccess` is getting `regCloseKeyAfterUse` for exactly this case, so I'll use it instead of repeating a cast at every call site. In `removeStore` the failure is expected: the comment says a folder that now holds something else stays. Logging there would only add noise, so I'll make the discard explicit with a void cast. A short comment at each delete site should say why the file is only a leftover.

The same clean-up runs through the other callers: package unpacking, the seven-zip writer, language files, downloads, and restore temporaries. I should check that this file's includes bring in the helper's header, as some of those files now need to. The recursive restore in `restoreKey` and the ordering in `removeStore` (innermost first, then clearing `storeMade_` and `storeReady_`) stay as they are.

A test should use a host whose `deleteFile` fails. It should check that `moveOrCopy` still reports false, that undoing a kept entry still reports success after the copy-back, and that `commit` still clears its entries. Each of these should produce a log line naming the file. A second case should have `removeDirectory` fail during `removeStore` and confirm that nothing is logged and the store state is reset.